When the terminal is made narrower while the progress line is showing, the old line wraps onto several rows. The next redraw or erase only returns to the start of the last row and clears that row, so pieces of the wider line stay on the rows above it. After a narrowing, the next redraw or erase should clear the whole wrapped line, and leave the screen clean. When the old line still fits, or exactly fills the new width, nothing extra should be written.

Right now `draw` asks for the width again when `g_resized` is set, but every drawing still starts with a bare "\r" and ends with "\x1b[K". That only reaches the last row of a line that the terminal has reflowed. The flag is lowered inside the width lambda that `on_terminal` builds, so an injected width function in a test never lowers it. I want one place that returns the cursor to the start of the line. On a resize, or the first time, it asks for the width, lowers the flag itself, and works out the rows to climb. If something is shown and its cell count is more than the new width, it climbs (shown_cells_ - 1) / columns_ rows with "\x1b[nA", then clears below with "\x1b[J". Both drawing and erasing have to use it, and each drawing has to record how many cells it left on screen.

The limits need care. A line exactly as wide as the terminal does not wrap, so I climb only when it is strictly wider. The 32-cell line needs one row at 31 columns and three rows at 10 columns. An erase after narrowing needs the same climb and clear as a redraw. The text that is drawn after narrowing comes from the existing fitting, which drops the name once it no longer fits. I expect "attachments 2/1000" at 32 columns and "attachmen" at 10.

The test needs to raise the resize without sending a signal, so I expose `note_terminal_resized()` and have the handler call it. The test should pin down the exact bytes written for each width and for an erase. It should also pin down that the forced redraw counts as a drawing, so the next update inside the interval writes nothing.